The script-level tests keep spelling out the same long expression to reach the root clip's script object, and a similar one for any clip's script object. That makes the tests noisy and easy to get subtly wrong. I want a short, shared way to get these values from the test script harness, used everywhere the long form appears. Separately, ASSetPropFlags accepts a comma-separated list of property names, but no test covers that form. I want the object-class test to pin down that a comma-separated list applies the flags to each named property.

Many tests need the root clip as a script value, for example to look up a function defined by assembled code, or to read `$version` and `_target`. Each one outside the clip tests builds it by hand as `Value(s.m.vm.scriptObjectOf(s.m.host.root))`. The clip tests in another file carry a local `scriptOf(Script&, DisplayObjectBinding&)` helper for the same job on arbitrary clips. So the same idea is written out in several places, with two different shapes.

The cleanest home for this is the `Script` harness, since every one of these tests already holds a `Script`. I'll give it a member that returns any display object's script object and a second member for the root built on top of it. Then the file-local helper in the clip tests can go, and every inline construction becomes `s.root()` or `s.scriptOf(...)`. Here that covers the comparator-sort test, the addProperty/watch test, the call/apply test, the AsBroadcaster test and the `$version` check in the System test. Each of these switches mechanically to the helper with the same root value, so their assertions need not change. Keeping the helpers inline in the header keeps them trivial, with no new source file. The text-field tests repeat a construct-then-fetch setup too, and they read better as a fixture using the new member.

While I'm in the ObjectClass test, I also want ASSetPropFlags coverage to include the comma-separated name form. The existing check only passes a single name, "b", with flag 4, and the value stays at 2 after a write of 99. I'll build a fresh object with x, y and z, call ASSetPropFlags with "x,z" and flag 1, and enumerate it. Exactly one key, "y", should remain. That shows each listed name got the flag and the unlisted one in the middle did not. Using `ASSERT_EQ` on the size before indexing avoids reading past the end if the split misbehaves.

Edge cases worth thinking about are names with surrounding spaces or an empty entry from a trailing comma. I'm not adding assertions for those now. The basic two-name case is what I'm sure of, and the splitting code probably needs a look before I guess at its whitespace handling. The test reuses the `keys` variable from earlier in the same test, reassigning rather than redeclaring it.

Nothing in behaviour changes for the helper refactor. The risk is only that a test now reaches a different object. Since `root()` is defined through the same `scriptObjectOf` on `m.host.root`, the values are the same.